The layout tests for printing text in cells, cash digit cells, word tokens, wrapping and font-size caching are long and repetitive. The same call-then-check-then-clear pattern is written out by hand again and again, and every call passes an origin and cell width. One comment says no alignment runs over the right edge, which is wrong: the left-aligned case deliberately does. Several checks look only at the first or last character. I want these tests shorter and table-driven, with the same behaviour covered, full expectations where only partial ones exist now, and comments that match what they check.

Today the fixture's Cells(x, cell) helper maps each recorded character's centre to a cell index given an origin and a cell width. Every call in the file passes a width of 1000, and after each check the test clears printer->Record().texts by hand. The first test prints "ABC" at x = 1000 and then runs a second loop that looks each character up with Record().Find and checks it is centred and on the top line. The overflow cases check only front(), back() or one of the two. The comment above them says no alignment runs over the right edge, yet the left-aligned case expects the last character in cell 7 of six cells, so the code and the comment disagree.

I will replace Cells with TakeCells(). It assumes 1000-twip cells from x = 0, returns the cell list and clears the record. Reading and resetting then become one step, and a forgotten clear can no longer leak characters into the next check. To make that work I move the first call to x = 0 and make texts() return a mutable reference, so the later wrapping test can clear through it too. For the centring check I loop over texts() directly. I compare each centre with the middle of whatever cell it falls in, which needs no lookup by text. Building CellList before the fixture lets the helper return it.

The overflow and short-text cases become a table of text, cell count, alignment and first cell. The expected list follows from this: character i lands in first + i. The table pins whole sequences where before only the ends were checked. The zero-cell case expects an empty list, which is why the expected list is built only when cells is non-zero. I will correct the comment to say left alignment runs over the right edge. A SCOPED_TRACE with the text and alignment keeps failures readable.

CashCellText gets the same kind of table. One detail matters here. The old code set fits = false once and reused the variable, so a later false case would pass even if the function never wrote fits. Before each call I set fits to the opposite of what the case expects, so every case proves that fits is written. The text is left unchecked for the failing cases, as it is now, by leaving it null. FindWordEnd and the negative IsWordChar checks become short loops with the input streamed on failure.

The rest is tidying that must keep results the same. I reuse cjk where the wrapping test measures "中" again. I inline the right-aligned end computation. EXPECT_EQ(... > 0, true) becomes EXPECT_GT. The struct members are merged. The font-cache test uses an anonymous const struct and a reference r in place of repeated requests[i]. LongMixedText builds its pieces by splitting one string on '|'. None of the pieces contains '|', and " ", "   " and "\r\n" must survive as pieces of their own. The order must not change, because the seeded generator picks pieces by index and the reference comparison depends on getting the same text every run.

Nothing outside this file has to change for it. The sibling test files are being trimmed in the same spirit, with shared fixture helpers for batches and the printer dialog. Once this is done the suite should pass as before. The only stronger claims are the full cell sequences for overflow and the check that fits is always set.